The settings-file tests mix portable checks with a POSIX-only crash test: a fork-and-SIGKILL loop sits inside an `#ifndef _WIN32` guard, and it drags in signal.h, sys/wait.h and unistd.h. The Windows writer already has its own kill test elsewhere. The shared test file should hold only the portable tests (the text-mode codec, reading, writing, volumes). The kill-at-any-moment guarantee for the record writer should still be tested on POSIX, but alongside the other crash tests, where processes can be killed.

Today the settings-file test file opens by promising that a write interrupted at any moment never loses the stored settings. To keep that promise on POSIX it carries `AWriteKilledAtAnyMomentLeavesTheOldOrTheNewFile`. That test forks a child which alternates `WriteRecordFile` between two versions of the settings bytes. One version has byte 40 set to an LF, so the text-mode encodings also differ in length. The parent kills the child after a varying delay, 40 times over, and checks that the file on disk equals one whole encoding. Because the test lives here, the file needs platform guards and POSIX headers in what is otherwise portable code.

I'll move the test into the POSIX save-crash tests as a plain `TEST(RecordFileKill, ...)`. Those tests already fork and kill children, so the fixture-free form fits there. I won't try to wrap the fork in a portable helper here, because Windows has no fork, and its writer is covered in test_windows_files.cpp. Outside the `SettingsFile` fixture, the moved test must set up its own scratch folder. It must also build the default bytes itself, through `SetConfigDefaults` and `PackConfigTable`, instead of `DefaultBytes()`.

After the move I'll drop the POSIX includes and the guarded block. I'll rewrite the header comment so it says where the crash guarantee is tested instead of claiming it. The moved test should keep the same behaviour: 40 rounds, the LF at byte 40, and a check that the result is exactly the old or the new encoding, never empty or partial.